The load, save and recovery-copy code in the store all works on one process-wide model that it reaches through a global accessor. This means nothing can read, save or restore a separate set of office data, or keep its own per-run state such as whether the lock is held, without touching that shared instance. The command-line tool and its tests need to do exactly that. Every load, save and recovery-copy call should instead work on the office data and run state the caller passes in. The CLI tests should behave exactly as they do now.

Today the CLI test fixture fills the global model through M() in FillModel, then calls SaveAll() with no arguments. The tests call SaveStartDate(), LoadStartDate(), LoadLocations() and test::LoadAllDataFiles() the same way, and WriteRecoveryCopies takes only a folder and a stamp. Between steps the tests call ResetModel() to clear the global. The functions that already take a target, ReadRecoveryCopies and ParseRecoveryCopy, fill a Model the caller hands them. Even so, the tests get their data from M() to compare against, and they copy M() into std::make_unique<Model> to keep snapshots.

The problem is that the store quietly depends on that one global. A restore run by the command-line tool should read copies into a fresh object, take the lock, and write the files. The state of that run, such as whether it holds the lock, is not office data, yet both live behind the same global. I am splitting them. Office holds the data: users, passwords, locations, start date and timetable. Session holds what belongs to one run, such as HaveLock. Every load, save and copy function then takes both explicitly: SaveAll(office(), session()), WriteRecoveryCopies(office(), session(), folder, stamp), LoadStartDate(office(), session()), and so on.

There are two lighter options the code suggests. The first is to keep M() and swap its contents around a restore, the way the tests already copy the model into snapshots. That leaves a hidden dependency, and any caller that forgets to swap back corrupts the running state. The second is to add overloads that default to the global. That keeps two paths alive and lets new code slip back to the global. Passing both objects everywhere is noisier, but it makes each dependency visible at the call site. The fixture accessors office() and session() keep the tests short.

In this file most of the work is mechanical. Model becomes Office, M() becomes office(), ResetModel becomes ResetOffice, and the store calls take office() and session(). The includes move to store/list_storage.h, store/save_all.h, store/office.h and store/session.h, and store/list_files.h, store/timetable_file.h and store/model.h go. ComposeTimeTable is still used in the check test, so I need to make sure it is still declared through one of the remaining headers. Office stays heap-allocated with std::make_unique wherever a second copy is needed, because the timetable is large. In RestoreWhileTavrinHoldsTheLockChangesNothing, the reload after the CLI run must read into office() using the fixture's session. That is fine, because the lock under test is taken through Files().TakeLock, not through the session.

Outside this file, the test fixture must provide office(), session() and ResetOffice(), and test::LoadAllDataFiles must take both objects. The list-files tests and the whole-set tests need the same conversion. The CLI tool itself probably builds its own Office and Session, and its call sites need a look. Restore logic that the CLI drives can then run on a fresh office and session.

For tests, this file should keep every assertion it has. Dumped copies must still match what WriteRecoveryCopies writes. A dump followed by a restore must still load to the same data. Damaged copies must still be refused, and a restore under a held lock must still change nothing. Beyond that, a separate restore test should check the new capability directly. A restore run into a fresh Office and Session should end with run.HaveLock set and data equal to the original. When another desk holds Lock.Dat, the restore should fail as Locked and leave HaveLock false.